When two files in the note folder hold the same note name, for example a copy made by a sync tool or by hand, both open as windows that save to the same file, so one note silently overwrites the other. A record naming another file that is already in the folder has the same effect. Each note on screen should have its own file, with a log line saying which note was renamed. An unfolded note taller than all screens together should open at a height that fits, and leftover temporary files in the folder should not linger.

Right now `getPlistsFromLocalStorage` lists the folder in name order and skips entries that start with a dot. It parses each remaining file, runs `adoptFileNameWhenUnnamed`, and appends the result. The window's autosave name then comes from `nameFromPlist`, which only checks that the stored name is a safe file name. Nothing compares names across records. If "Note" and "Note copy" both store the name "Note", two windows save to "Note", and whichever saves last wins. A file "B" whose record says "Z" writes over the real "Z" even though the two names never clash in the listing.

My fix is to track the names claimed during the load loop. A record keeps its stored name only when no earlier record has claimed it, and when that name is either the record's own file name or names nothing already in the folder. Checking the folder for an existing entry covers files that come later in the listing, which a claimed set alone would miss. When the name cannot be kept, I fall back to the file's own name, because that is what the user sees in the folder and saving there overwrites nothing else. If that name is unsafe or already claimed, I call `getUniqueName` until it gives one not in the set. I log the folder, file, stored name and new name so the rename can be traced. I considered deciding this later, in `implementStickieFromPlist`, but the controller there sees one record at a time and knows nothing about the folder listing. Doing it in the load loop keeps the decision where the whole set is known.

Some cases need care. Take "B" naming "Z" while "Z" names itself: "B" is moved to "B" and "Z" still claims "Z". A later record might name a file name that an earlier renamed record already took; the claimed check sends it to its own file name, or to a fresh unique name when that is claimed too. A stored name that is not safe still goes into the set here, and `nameFromRecord` replaces it afterwards as it does today. Before listing, I also clear stale temporaries from the folder through the new note-folder helper, so they are never read as notes.

I am also moving field parsing into a `StickieRecord` built once from the plist. Each `apply*` function then reads typed fields instead of repeating `PlistValue` lookups and checks with `contains` by hand. `applyPosition` gets the has-flags and decoded sizes and points directly. `keepUndecryptableNote` now takes the record's optional text and compares it with the text parsed from the file on disk, so both sides go through the same parsing. Font lookup moves behind `FontName::fontNamed`, which lets `QFontDatabase` leave this file. The header comment for `fontWithName` changes to say it finds a face, not just a family.

For the expanded height, I clamp it to the height of the primary screen's virtual geometry, since a taller window could never be seen whole or moved. When there is no screen, the stored value passes through unchanged. The destructor resets the standard-error pipe first, probably so nothing writes into the console view while the controllers are torn down.

Tests should cover these cases:
- Two files with the same stored name load as two distinct names, and the second keeps its own file name.
- A record naming another existing file is renamed even when that file comes later in the listing.
- Collisions fall through to unique names that are never repeated.
- An expanded height above the virtual screen height is capped.
- A note whose stored text still matches on disk gets its hidden undecryptable copy, and one whose text has changed does not.